The table class carries all of the one-roll side bets itself: it binds their buttons, spinners, text boxes and spot labels, holds their spots and panel state, and paints them alongside the main game. Because of this, the craps table and the one-roll feature cannot be worked on or tested apart, and the table is crowded with controls and state it does not need for the main bet. The one-roll bets should be a separate part that the table hosts. Play, display and bankroll handling must stay the same, including when the table runs without a window.

Right now the table's bindHandlers wires cmdOneRoll, cmdEnterOR and cmdCancelOR, and, for numbers 1 to 6, udOneRoll, txtOneRoll and lblOR, to its own handlers. show() calls showSpots, which paints every lblOR from a OneRollSpot, and showPanel. The spot label gets dark orange for a placed bet, white for a winner or the number just rolled, and blue otherwise. show() also toggles the panel controls on panelOpen_ and cmdCancelOR on cancelShown_. showMessages writes lblORinfo from oneRollWinner_ and oneRollInfoShown_. Form_Load, newBankroll_Click, udBet_Change and cmdRoll_Click each reach into this state directly. All of this lives in the table, so the table cannot be taken apart from the side bets.

I want the table to hold a single pointer, oneRolls_, to a OneRollBets interface and to talk to it through a few verbs. These are hideCancel, show, drop, closePanel, settle, markRolled and spot. The one-roll part then owns its controls, its state and its painting. Going the other way, the table gives the part a narrow surface: attach, tell, showNotice, hideNotice and hideReBetNotice. Through these the part can post events and update lblinfo without touching private members. I decided against keeping the spots in the table and only moving the handlers out. That would leave the painting and state split across two places, which is the coupling I am trying to get rid of. The window owns an OneRollBetsPart built on its table. The windowless mode needs its own instance, ownOneRolls_, next to ownTable_.

The tricky part is lifetime. Form_Load now only resets the table's own money and point. attach stores the pointer, hides the cancel button and calls show(). From then on, show() and every handler dereference oneRolls_, so it must never be null. The class-level NoOneRollBets placeholder is there for the time before attach; I'll give it a spot() that returns a static empty OneRollSpot. I still need to check that oneRolls_ starts out pointing at that placeholder, and that a parent constructs its part after the table and before any handler runs. Since the public accessor oneRollSpot(number) stays, tests that read spots keep working. setOneRollSpot goes away, so tests that arrange spots have to do that through the part.

Other pieces have to move at the same time. The OneRollSpot struct moves into a header of its own. The Idx loop counter is no longer needed in the table. ORActive and ORWon stay public because the part sets them during settlement. The order inside cmdRoll_Click has to stay as it is: close the panel, settle the one-roll bets before the come-out or point settlement, then mark the rolled number in openTableForNextRoll. newBankroll_Click now calls drop() in place of clearing amounts, clearing spots and closing the panel. udBet_Change hides cancel through the part.

Tests should pin down that behaviour is unchanged. Spot colours and captions after placing, winning and rolling should be the same. lblORinfo should read "all lost" when there is no winner, and otherwise name the winning number. A new bankroll should clear every spot and close the panel. Changing the main bet should hide cancel. Settling should still run before the main bet is resolved. A table with no part attached should report an empty spot for every number.